When a buffer parameter has a stated size but no captured bytes, the page-buffer export sizes its line list from the stated size, reserving one line per 16 bytes. A stated gigabyte would reserve millions of lines for nothing. Only one line should be reserved in that case.

The page-buffer export for a buffer parameter probably sizes its output from the parameter's stated size, at one dump line per 16 bytes. With SetParamSizeWithoutData there are no bytes to dump at all. Yet a stated size like 1 << 30 would still drive the reservation or line count to tens of millions of entries. The cause is likely that the line count is derived from the stated size rather than the captured length. I plan to base it on the bytes actually held, with a floor of one line for the empty case. That is better than capping the stated size at some limit, which would still waste space and would hide partial captures.

The partly captured case, which jumps to the tail at offsets of the real buffer's end, still needs its offsets taken from the stated size. I need to check that this path keeps using the stated size while only the count changes. The test should pin down three things. The text export of such a call stays "fn ()" plus two empty lines. SetPageBufferParamData yields exactly one entry. And a stated size of a gigabyte completes without blowing up.